Composing canvas frames on the CPU takes too long per frame. Every layer row is worked out as floating-point RGBA, then converted to bytes and blended over the target in a separate per-pixel pass. Unscaled one-to-one layers are still filtered, and downscaled pictures decode texels no column ever reads. The canvas layer program should write target bytes directly whenever it can, with results that differ from today's only by rounding. Any draw it cannot handle must keep working exactly as it does now. Composition has to fit comfortably inside a 60 fps frame period.

Today `canvasLayerRows` prepares a thread-local `LayerDraw`, computes the row taps, and fills a float RGBA row through `rgbaRow` or `planarRow`. The device context's draw loop then turns those floats into bytes, doing straight-alpha "over" itself when blending. That means two full passes over every pixel, with the intermediate held in 0..1 floats. `line()` also lerps every texel from `pictureFrom` to `pictureTo`, even when a reduced picture's columns touch only a handful of them. Every column is lerped through its `Tap`, even when the weight is zero and the columns just walk texels one by one.

The program should own the byte write. I'll give `CompiledShader` an optional `ByteRowKernel` that fills or blends the target row itself and returns false when it has no form for that draw. The draw loop tries it first and falls back to the float `RowKernel` otherwise. This keeps every other shader untouched and puts the fast path where the table data lives. I could instead just vectorise the generic store and blend loops in the device context, and I'll tidy those too, but that still pays for the float round trip. I'll pull the row setup out of `canvasLayerRows` into a shared `layerDraw` helper so both forms compute the same taps.

The byte form keeps values in byte units. For each pixel it computes a colour term per channel and an alpha, stored as separate planes in a thread-local `Terms`. A single mixing pass then applies c = term + target·(1−a), with alpha 255·a + target·(1−a). This is algebraically the float form's formula scaled by 255, so only rounding differs. Planar planes let an SSE2 path handle four pixels at once, unpacking and repacking the target's RGBA bytes with shifts and masks. A scalar tail covers the remainder and machines without SSE2.

Two table shortcuts feed it. In `prepare`, after the taps are rebased, I check whether every column has weight zero and reads `pictureFirst + step·i` with step ±1. If so I record `pictureStep`, and the byte forms copy texels directly, including mirrored layers. This is only attempted when count > 1, since the step comes from the first two columns. `line()` takes the column taps optionally. When the span is more than twice the number of taps, it computes only the texels those taps reach. The dense paths stay, now with restrict-qualified pointers in the row case so the compiler vectorises it.

The byte form must decline when its algebra doesn't hold. If the layer isn't `covered`, or opacity isn't within 0..1, it returns false, and NaN fails that test too. A premultiplied RGBA layer written opaquely needs a per-pixel unpremultiply, so that case also goes to the float form. For premultiplied blending, the colour already carries alpha, so its factor is opacity when the texel alpha is positive and zero otherwise. For planar input I fold the range offsets and gains, scaled by the constant at `kChroma + 2`, into per-plane multipliers and offsets. I clamp each channel to 0..255 before scaling by opacity, which matches clamping before blending in the float form.

Alongside this, the compose step can skip the black clear when the first draw is opaque, has a kernel, and covers every pixel centre. The benchmark should report process CPU time per frame as well as wall time.

Tests should compare byte and float output for the same draws and require per-channel differences of at most a rounding step. They should cover opaque and blended RGBA, premultiplied blending, planar input, mirrored and unscaled layers, downscaled layers that take the sparse path, and row widths that aren't multiples of four. They also need to check that an out-of-range opacity and a premultiplied opaque layer still produce the float form's output.